File listings currently come back in whatever order the file system keeps, so page images named -001, -002, … may not be processed in page order on some systems. Listings should be in name order, ignoring letter case, and the tests should pin that down.

Today GetFilesInFolder appends names as readdir hands them out, and the recursive folder walk appends subfolders the same way. That order depends on the file system. The program was written for one that lists names alphabetically, so page images named -001, -002 and so on only come out in page order by luck. I plan to sort after closedir, leaving index 0 alone because it is the empty placeholder. The order is case-insensitive first, with a case-sensitive tie-break so that the result is deterministic. I will expose this as a comparator in the header so that both the walk and the tests can use it, and update the header comment that still says "the order the file system lists them".

For the test, the existing hidden/upper-case fixture is a good check. The names should be sorted under that same comparator. Because '.' sorts before letters and digits, ".hidden.pdf" should come first. I will assert both facts alongside the existing containment checks.